When the program asks a Yes/No question, such as whether to delete something, it does not say what the question is about, for example which study a deletion would erase. After files are written, the user is never told where they went. Questions should be able to name their subject, and the window should report the saved paths in its status line, so users know what they are agreeing to and where their results are.

The Ui interface has only a Yes/No `Ask(Question)`, and its text comes from TextOf. There is no way to tell the user which study a deletion affects. Nothing reports where saved files went either. I'll change the pure virtual to `Ask(Question, const std::string& subject)`. I'll keep a non-virtual one-argument `Ask` on Ui that passes an empty subject, so existing callers keep compiling. I'll also add a pure virtual `FilesSaved(paths)`. The one-argument overload is hidden in each subclass unless it is pulled back in, so every implementation needs `using Ui::Ask`.

Every Ui implementation must follow this change: QtUi, BatchUi, DecliningUi and this scripted FakeUi, plus the hooks' ask signature. In FakeUi I'll record the subject on AskedQuestion. I'll give that field a default so existing aggregate initialisations that stop at `answer` still build. I'll collect each FilesSaved call as its own vector in `saved`, so tests can check one announcement at a time instead of a flattened list. The header comment should mention the saved-file record. Tests should pin down the following. A deletion question carries the study's name as subject. A plain question has an empty subject. A successful save produces exactly one announcement with the written paths. A declined save probably produces none. The other Ui implementations and their callers still need a look.